When a JSON message is converted back to bytes, some mistakes get misleading or clumsy error messages. A whole number written as 3.0 or 1e3 is reported as not fitting the field, even when the value is in range. A fraction like 2.5 gets the same message, which hides the real problem. The byte-array length error ends in a bare number with no unit. The record-count mismatch always says "records", even for one. The unknown-field error buries the key behind the path. The messages should name the actual mistake and read cleanly, since users fix their input from them.

In FromJson's number<U>, an unsigned integer within max is accepted and a negative integer gets its own message. Anything else that is a number, including every float, falls through to "does not fit a <type> field (0 to max)". So 7.0 in a u8 field claims to be out of range, which is false. 7.5 gets the same text, which says nothing about the fraction. nlohmann parses anything with a decimal point or exponent as a float, so this case comes up easily in hand-edited JSON.

I am adding a float branch before the generic number message. If std::floor(d) != d, I report that the value is not a whole number. If it is whole and between 0 and static_cast<double>(max), I tell the user to write it without a fraction or exponent. I considered quietly accepting whole floats instead, but being strict keeps one spelling per value, and a clear message is enough. Whole floats that are negative or above max still reach the existing "does not fit" message, which is accurate for them. Casting max to double rounds for u64, so the bound right at the top is approximate. That is acceptable because the result is only a choice between two error texts and the value is never accepted. I need cmath for floor.

The other messages are wording fixes. The byte-array size error now says "got N bytes" instead of a bare count. The count mismatch in the vector reader says "lists" and chooses between "record" and "records" based on n. The unknown-key error in from_json now leads with the key, then gives the path and the field range: "no field named "x" in <path> (its fields are field0 to fieldK)". The checks themselves do not change, only the text.

Tests should run the tool and pin down each message exactly. They should cover a whole float in range, a fractional value, a whole float beyond max, a negative float, a byte array of the wrong length, a count mismatch of one and of several, and a misspelled key in a nested record. That way the path placement is fixed too.